The cleanup command's JSON output lists the backup files it wrote, but not the backup set's stamp, which is the value `restore --set` takes. A script has to work the stamp out of file names. The JSON should report the stamp directly, and give null when nothing was orphaned.

Right now write_cleanup_json writes the backup_files array and then closes the object. A caller wanting to undo the cleanup with restore --set has to parse a file name to recover the stamp. The file names already carry it, so I can take it from the last entry in cleanup.backup_files with stamp_of_set_file from backup_set_files.h. That keeps the stamp format in one place instead of building it again inside the CLI writer. When backup_files is empty, nothing was deleted and no set exists, so "stamp" is written as JSON null rather than being left out. That gives the document a stable shape. stamp_of_set_file returns an optional, and a file name it cannot parse also comes out as null. I assume all files in one cleanup belong to the same set, so reading the last one is enough.

The object now closes with the stamp key after the array. Tests should check that the stamp matches the one restore --set accepts after a cleanup that deletes rows, and that it is null when nothing is orphaned.